Saving recovered tables to a MariaDB/MySQL server is slow on large tables: every row goes over as multi-row INSERT statements, even when the server would accept LOAD DATA LOCAL INFILE, which is much faster. Saves should use that path when the connection and server allow it and keep the INSERT path otherwise. When the server does not take it, the report should say so once for the whole save, so users understand why the save is slower. Aria tables should also get the same key-building-after-rows treatment that MyISAM tables already get.

Today `SaveJob::sendRows` always builds an `InsertPipeline` in its one mode. Formatters turn each batch of rows into multi-row INSERT statements, and the send callback hands each one to `target.execute` with `StatementKind::Rows`. The function only gets the `StatementTarget`, not the server connection, so it has no way to ask what the server can do. Keys are disabled before the rows and rebuilt after only when `definition.engineCode == kEngineMyisam`. Aria builds its indexes the same way, so it should take that path too.

What is missing is a faster way to load rows. LOAD DATA LOCAL INFILE gives a server one large block of rows per load instead of parsing many INSERT statements. The pipeline is mostly there already: it reads, formats in parallel and sends in order. So I am adding a second output form to it rather than writing a separate loader. A `RowsForm` chosen at construction picks the INSERT writer or a LOAD DATA writer. The pipeline can also give back the one LOAD DATA statement that goes with every block of data. That means `sendRows` needs the `ServerConnection*` as well. Both callers, `saveTable` and `saveDeletedRows`, already have `server`, so they pass it through, and the declaration in the header changes to match.

The choice is made per table. Loading is used only when `server` is non-null, `server->takesLoadData()` is true, the table is not `timesAsWritten`, and the engine is not `kEngineCsv`. CSV tables keep TIMESTAMP values as text in the zone they were written in, and that special handling lives in the INSERT path, so they stay on it. With loading on, the send callback calls `server->loadData(loadStatement, statement, rows)` instead of `target.execute`. The statement is built once, before the pipeline runs. Progress reporting and the stop and failure handling go through the same callback, so a refusal still stops the table and `work.sent` still counts rows. The base `ServerConnection::loadData` returns unsupported, so a connection that never says it takes LOAD DATA cannot be sent there by mistake. Opening the link with local infile turned on, and feeding the data from a handler rather than a file, belongs in the connection code.

Users need to know when the fast path is not available. I do not want a note on every table, so `SaveJob` keeps a `notes_` list that is cleared at the start of `run` and copied into the new `SaveReport::notes`. In `saveOnServer`, once the database is made, I add `texts::kNoLoadData` if the server does not take LOAD DATA and no note has been added yet. That keeps it to one note per save, even across several databases. It also means the note is skipped if another note ever comes first. Right now this is the only note, so that is fine, but the check may need refining later. `notes_` is touched only from the thread that calls `run`, outside the progress mutex. That looks right as long as databases are saved one after another, and I should confirm they are.

Edge cases to cover. The DISABLE KEYS and ENABLE KEYS pair now also runs for Aria, and it applies whichever form sends the rows. Deleted-row saves take the same path as live rows. A save with no server connection (`server == nullptr`) keeps using INSERT.

Tests should cover the following. A fake server that takes LOAD DATA receives the pipeline's statement together with data blocks, and their row counts add up to the table's rows. One that does not take it receives INSERT statements, and the report has exactly one note, not one per database. CSV tables and tables whose times are written as text always use INSERT. An Aria table is wrapped in DISABLE KEYS and ENABLE KEYS. A load that fails partway leaves `saved.rows` at the number of rows sent before the failure, with the after-rows detail set.